The compound splitter wrongly decomposes lower-case adjectives ending in -isch as if they ended in the noun Tisch. For example, "alphabetisch" can come out as Alp + habe + Tisch, and "dialektisch" as Dia + Lek + Tisch. These words should not be split this way, so that adjectives get correct pronunciations. Genuine capitalised compounds such as "Haustisch" should still split as Haus + Tisch.

In Decomposer::RestIsOnePart, the last part of a word is accepted once it is found in the lexicon, unless one of several filters rejects it: loan pieces, a verb after a nominal prefix, a linking s, or a finite verb after a noun. None of these filters looks at capitalisation. So when the word is written in lower case, a trailing "tisch" still matches the noun Tisch. German adjectives in -isch are very common, which makes this a frequent false split. I'll add a filter that returns false when the word is not a noun (the `noun` flag is false), the last part has exactly one word class, that class is NOM, and its spelling ends in "isch". Restricting it to a single NOM class keeps any entry with another reading usable.

Rejecting Tisch everywhere would break real compounds, so the check depends on the noun flag, which I take to mean the word was written capitalised. In the test I'll add Tisch to the lexicon and check both directions. "Haustisch" must still give 'haUs,tIS Haus + Tisch, and "haustisch" must give no decomposition ("-").